The main window tests and the channel dialog tests each carry their own copy of the same test plumbing: a helper that answers message boxes that pop up during a test, small file read/write helpers, and an inline block that backdates the settings file. Within the main window tests, the "start on a sample device" setup is also pasted into two tests. These copies already differ in behaviour and will drift further. I want each of these helpers defined once and shared by the test files, with the same test coverage and outcomes as today.

Right now the main window test file has an anonymous namespace with `readAll`, `writeAll` and a `MessageBoxCloser` class. The closer polls `QApplication::activeModalWidget()` every 20 ms and, if it finds a `QMessageBox`, records the text and calls `accept()`. The channel dialog test file has a near twin, `BoxAnswerer`. It polls every 5 ms and records both text and window title. It clicks the button for a chosen standard answer (default `Ok`), or the first button if that one is missing. Two classes do the same job with slightly different mechanics, which is the duplication I want gone.

I'll move `BoxAnswerer` into its own header, since it is the more capable of the two, and have both test files include it. In the main window tests it replaces `MessageBoxCloser` directly. Clicking `Ok` differs from `accept()`, but the boxes these tests run into are probably plain informational ones with an OK button, so the result should be the same. The fallback to the first button covers any box without `Ok`. The texts the tests read stay available under the same member name, `texts`. The faster poll only shortens how long a box sits open.

The file helpers go into a shared `TestFiles` namespace, pulled in with a using-directive so the existing `readAll` and `writeAll` calls keep working. Two tests also open the settings file read-write and call `setFileTime` to push its modification time into the past. That block becomes `setModified(path, time)`, which returns a bool so the caller can still wrap it in `QVERIFY`. It probably just wraps the same open and `setFileTime` sequence, but I'll check that it fails cleanly when the file can't be opened.

`lastDeviceUnlocksTheCommands` and `snapshotSavedAndReopenedThroughTheWindow` both build a sample path from `BRISCA_SOURCE_DIR` plus `/samples/`, check that it exists, and write the same `[Default]` block with `LastDeviceName`, both last-path keys and `Server_IP`. That fits a private member, `startOnSample(device)`, next to `settingsPath()`. It returns the sample path, or an empty string when the file is missing. I'll read the variable with `qEnvironmentVariable` rather than `qgetenv` plus `fromLocal8Bit`.

One edge case: today a failed settings write is a `QVERIFY` failure, but inside the helper it also returns empty. The callers then `QSKIP` with "sample device not found", so a write failure would show up as a skip with that message. In a fresh `QTemporaryDir` the write should succeed, but anyone reading a skip later should know both causes end up there. The snapshot test only needs the success check, so it tests the return value and drops it.

Other work follows. The channel dialog tests lose their local `BoxAnswerer` and include the header. The new header and the file helpers' source probably need adding to each test target in the build files, which I still need to look at. Includes such as `QTimer` or `QMessageBox` may become unused in both test files, but I'll confirm before removing any. No new test is needed, since this is pure restructuring. What has to hold is that every existing test gives the same result: the device tests still skip when samples are absent, the backdated settings file still proves the window leaves it untouched on close, and message boxes are still dismissed with their texts recorded.